The export mode can draw only one record per run, so exporting a whole file means running quib once per record. It should export a range of records, or every record, in one run. The window also ignores Qt's own options such as -platform and -style, which should pass through to Qt.

Today Arguments holds a single 1-based record, clamped when drawn, plus a Format enum nested in the struct. The command-line parser maps the output's extension onto that nested Format. I want the picture format to live in a shared PictureFormat header, so the code that writes picture files can use it without depending on Arguments. So I include it here and drop the nested enum. For --records I keep record as the first position and add lastRecord, plus recordRange and allRecords flags, rather than making a list. That way a single --record keeps its meaning, and "all" needs no record count at parse time.

Positions are still clamped later, against the real record count. The parser must reject a range whose start is above its end, and it must handle "all". The filename probably needs a %d pattern to give each record its own output. Qt options go in qtOptions, so the window can hand only those to QApplication, and -platform can count as a display. Tests should pin down parsing of A-B, all and a reversed range, and that Qt options are collected.